A rack file can describe a board's channels, volts, processor, dividers and eeprom, but it cannot say which smart modules sit on an HLS board. The simulator therefore cannot stand up HLS boards with modules plugged in. Rack files need a way to list a board's smart modules by channel and serial, such as "3:SMSTRF1UA-1234,6:SMITC1-1234".

Today SimRackBoard carries the kind as well as channels, volts, processor, the two dividers and eeprom, matching the optional columns described in the header comment. The simulator is about to build a SimHlsBoard for kinds "19" and "4115" and plug a SimSmartModule into it for each channel/serial entry. It can only do that if the parsed board row carries those entries. So I add a modules field as a vector of (channel, serial) pairs, which the simulator walks with a structured binding, and I add <utility> for std::pair. I also document the column format in the header comment.

A vector keeps the order of the file and is simple to walk. A map keyed by channel would also drop duplicates, but it gains little. The parser still needs a look so that it fills the field. It should split on commas and then on the first colon, and reject bad channels or empty serials with a reason. Tests should pin down parsing of the example string into two pairs, an empty column giving an empty vector, and malformed entries failing.